The soak test only proves correctness while it waits for the simulator to settle after every disturbed transfer. In-process it waits until every request has been answered; with --port it sleeps a fixed time longer than the slowest injected reply. Real hosts don't do that. The gateway and the poll tool now hold the line only for a bounded time after a failed attempt. I want the soak to run without that settling wait, holding the line exactly as the hosts do. The faults must stay within what that hold covers. The run should still show no false success and no wrong byte, so the bound the hosts rely on is actually tested.

Today the soak hides the problem it ought to exercise. After a transfer, `Plc::AfterTransfer` gets only a `disturbed` flag, which is true when the driver logged any lines. Over `--port` it sleeps `settleMs` when that flag is set. In-process it calls `sim_.WaitForRequests(sent_, 10000)`, so the simulator has answered everything before the next transfer starts. A late reply therefore never lands on a following request. The hosts are different: the gateway's `Line` and the poll tool each keep a `hostlib::LineGuard`. They mark `Ended(Disturbed(result, lines), ...)` after a transfer and wait on it before the next one, for a length from `DefaultLateGuard(ticks, line)` unless `--late-guard` overrides it. The soak never checks that this guard is enough.

I'll add a `--no-settle` mode. In that mode the soak owns the same `LineGuard`, built the same way. It uses `options.lateGuardMs` when given, and otherwise `DefaultLateGuard(timeoutTicks, LineParams{9600, 8, 0, parity})`. Since the soak has no line parameters of its own, 9600 baud with 8 data bits is my assumption. I should check that this matches what the simulator and the hosts default to. `--late-guard MS` also switches on `--no-settle`, because a guard length means nothing otherwise. I cap it at 600000 ms, the same range check I use elsewhere.

`AfterTransfer` should pass the guard the same judgement a host makes. So it needs the result and the lines, not just a bool: `hostlib::Disturbed(result, lines)` may count a failed result with no lines as disturbed, or the other way round. I change its signature to take `result` and `lines`, and `Soak::Transfer` passes `out->result` and `out->lines`. I call `WaitClear` right after `Ended` rather than before the next transfer. The next transfer comes at once, so the post-transfer checks then see memory the way the next transfer will. In `--no-settle` mode the `--port` path returns after the guard, with no `settleMs` sleep. The in-process path skips `WaitForRequests` but still runs its later checks. I keep `disturbed` derived from `!lines.empty()` for the old path so that its behaviour doesn't change.

The fault mix has to respect the bound. The guard only promises to drop replies that arrive within its length. If the soak injected a reply arbitrarily late, it would be testing something no host claims. `FaultKinds` gains a `bounded` flag. With it, late and split replies are drawn from 0 to 2T, plus extra entries in the T to 2T range, because a reply past the read limit is the one that outlives its attempt. Naming a kind twice doubles its draw rate. I also leave out the kinds whose timing goes past 2T. `Prepare` must emit the same bounded list, so that an external simulator started from `--prepare` injects what the run expects.

To show the guard actually acted, `LineGuard::Holds()` is exposed through `Plc`. When `--no-settle` is on, `Report` prints the number of held transfers and the transfer rate. A run with zero holds would prove nothing.

A test should run the soak in-process with `--no-settle` at a real fault rate and require PASS with zero false successes and corruptions, and holds above zero. It should also run with a deliberately short `--late-guard`, where I'd expect violations, to confirm that the soak can see a guard that is too short.